The fraction equations in types 17, 42 and 43 have no test guarding their shape. Each should set a polynomial over one whole denominator against a quadratic over a larger common multiple. That multiple should be a true multiple of the smaller denominator, never equal to it, and at most 99. The given fraction should be in lowest terms, and the coefficients should stay small enough to work by hand. Without such a check, a change to the generators could print clumsy or unreduced fractions unnoticed. Separately, a few single-line conditional assertions in this file need tidying so they build cleanly.

The equations tests check answers for first-degree, second-degree and biquadratic items. Nothing checks how the fraction-equation items (types 17, 42 and 43) are built. In those items the statement sets p/D2 against (Q2 x² + Q1 x + Q0)/L. L is a common multiple of D2 and another denominator that neither equals nor divides it, and every other item also has a constant beside the fractions. I want a test that parses each given equation and pins down that structure directly, rather than only checking the roots.

To read the fractions I walk the parsed expression tree from both sides of the equation. For a division node whose right argument is a number, I take the numerator through Exact, store its integer coefficients indexed by power, and store the denominator. I don't descend further into that node. The numerator's coefficients should be whole, so taking Num() of each rational and of the denominator's value is enough. If a generator ever produced a fractional coefficient, the content and bound checks would probably catch the oddity. Constant fractions such as a lone 3/4 would also be collected, so I keep only those whose numerator has more than one coefficient. Exactly two should remain. Sorting them by denominator gives the given fraction first and the combined one second.

Then the assertions follow from the intended shape. The larger denominator must be divisible by the smaller one and strictly greater, which rules out the equal case. It must be at most 99. The given fraction must be in lowest terms, so the gcd of its denominator and all its coefficients, taken absolutely, is 1. That needs std::gcd, so I include <numeric>. For the coefficients, I pad both numerators to three entries so a linear p reads as having a zero x² term. Then I bound |p2| ≤ 9, |p1| ≤ 12 and |p0| ≤ 20. For q I require q2 to be nonzero, |q2| ≤ 20 and |q1| ≤ 50.

The constant term and the reduction of the combined fraction are only meaningful for items without a constant beside the fractions. Those are the ones where Variant plus Index is even, matching the alternation described above. For them I also require |q0| ≤ 100 and that the combined fraction is in lowest terms. For the others I skip those two checks, since the constant probably makes the combined numerator's form different. Ten items per type should be enough to see both parities.

Edge cases worth thinking about: if the two polynomial denominators came out equal, the sort leaves either one first, but the strict less-than check fails, and that is what I want. A negative denominator or coefficient is handled because Content returns the absolute gcd. If the parse finds more or fewer than two polynomial fractions, the ASSERT stops the whole test before any indexing.

While here, I wrap a few one-line conditional assertions in braces. These are the integer-root checks for types 34 and 35, the whole-root check, and the check that types 39 and 41 include equations without real roots. Gtest's EXPECT macros expand to an if/else of their own, so a bare "if (cond) EXPECT_...(...) << ..." can draw dangling-else warnings. Braces keep the meaning the same and quiet that. The sibling physics tests take the same bracing for the same reason.